On Windows the editor's window is sized, painted and hit-tested in raw pixels, so on a high-DPI monitor the 984 × 432 panel comes out tiny. The editor should draw at 100, 150 or 200 %, picking the scale from the user's Size choice, then the host, then the monitor's DPI. It should follow the DPI when the window moves to another monitor. Clicks, drags, wheel turns, keys and the text-entry field must still land on the right controls at every scale. The redraw cost at each scale should be measurable under the existing idle benchmark.

Right now IGraphicsWin treats the editor's pixels and the window's pixels as the same thing. OpenWindow creates the window at width_ × height_. BlitToScreen copies the caller's rect straight from the drawing bitmap. WM_PAINT hands the update rect to Redraw unchanged. Every mouse handler passes GET_X_LPARAM/GET_Y_LPARAM through as is. Resize works out its grow deltas from w - width_. The window never looks at DPI at all, so on a 144-dpi monitor the panel stays at its 100 % pixel size.

The shared IGraphics base is gaining a scale: logical width_/height_, a scalePercent_ snapped to 100/150/200, DeviceWidth/DeviceHeight, and ToDevice/ToLogical conversions. The controls stay logical. The window layer's job is to be the boundary. Everything that goes out to Win32 (window size, invalidate rects, the BitBlt source and destination, the entry field's kept rect) becomes device pixels. Everything that comes in (mouse points, the wheel point, the cursor position used for key hit tests, the paint update rect) becomes logical. For the paint rect I use the cover form, ToLogicalCover. A plain floor could probably drop a partly touched logical pixel at the right or bottom edge. Resize still returns early by comparing logical sizes. Its parent and grandparent grow deltas, however, have to be device deltas taken before and after IGraphics::Resize, since those are the pixels the host's windows gain.

The layer also has to answer SystemScalePercent. I could ask the screen DC for LOGPIXELSX every time, but that gives one DPI for the whole desktop and is wrong for per-monitor-aware hosts. So I look up GetDpiForWindow from user32 at run time and fall back to the screen DC. Linking it directly would not load before Windows 10 1607. The answer is dpi × 100 / 96 through MulDiv, or 100 if nothing answers. In OpenWindow I read it from the parent, since our window does not exist yet, and call ApplyScale before sizing the window, so the first size is already right. When asked before any window exists, it queries with a null HWND, which takes the screen path.

DPI changes reach us in three ways. WM_DPICHANGED carries the new DPI in LOWORD(wParam), for a top-level editor or a host that forwards it. WM_DPICHANGED_AFTERPARENT carries nothing, so I re-query. Hosts that send neither get a check in OnTimer: MonitorFromWindow compared with a remembered HMONITOR. All three go through FollowDpi, which does nothing if the percent is unchanged and otherwise calls SystemScaleChanged. The base presumably asks the host to resize and then calls OnScaleChanged, where I only SetWindowPos to the device size and invalidate. The first timer tick must only record the monitor, not treat it as a move. After FollowDpi the window may already be gone, probably because the host reacted to the resize request, so the timer re-checks hwnd_ before touching it. Those two message numbers are not in older headers, so I name them locally.

Other layers follow the same pattern. The X11 window gets its percent from Xft.dpi and does the same conversions. The idle benchmark grows a per-scale full-redraw and knob-turn measurement, using Width()/Height(), which now report device size.

Tests should pin down several things at 150 % and 200 %. The opened window's client size should equal DeviceWidth/DeviceHeight. A click at device coordinates should reach the control under the matching logical point, and the same for the wheel, which is screen-relative before conversion. A sent WM_DPICHANGED should resize the window and do nothing when the DPI is unchanged. A dirty control should invalidate its device rect, while the open entry field stays unpainted.